The demo walk always presses Next through every frame from the start, so the later steps can only be seen after going through all the ones before them. A demo run should be able to jump straight to step 13, 14 or 17 once step 1's platform check is done.

Today the Wizard class reacts to Unload, Clicked and TimerTick. Nothing outside lets the demo walk put a chosen step on screen the way a window event would, with ShowStep inside the same Guarded wrapper. So I'm adding a public GoToStep that just wraps ShowStep in Guarded. That way a failure during the jump is handled the same as one during a click, and the walk doesn't call the private ShowStep without that guard. Whatever drives the demo walk still has to call it right after step 1's platform check, and I need to look at how that driver is wired. The command line gets --demo-walk-from, which takes only 13, 14 or 17 and is refused unless --demo-walk is also given.

Separately, ViewWizardLog builds its "notepad " plus path exec string inline. I'm moving that into an OpenInNotepad helper that takes any path, so other log files can be opened the same way. The recorded action must stay exactly as it is now. Tests should pin down that exec text for the wizard log. They should also cover the parser: each of 13, 14 and 17 is accepted, any other value is rejected, and --demo-walk-from without --demo-walk is an error.